Three commands in the main window's menu, Environment (global options), Compare Method, and Extension Sets, still only show the "not built yet" notice. Users cannot change the global settings, the comparison method, or the saved extension sets from the application. Each command should open its settings dialog. Changes should then show up in the open forms: the size display after an environment change, the modified flag after a compare-method change, and refreshed extension-set drop-downs after sets are recorded.

Today `CMainFrame::HandleCommand` handles the batch placeholder. Every other id, including `kIdEnvironment`, `kIdCompareMethod` and `kIdExtensionSets`, falls through to `default`, which calls `NotBuiltYet` with the action's text. The dialogs now exist, so I am giving each command its own case that builds the dialog on the stack from the app context, then runs `exec()`. These are frame-level commands, not per-view ones like the tool and log settings, because they touch state shared by every form.

The follow-up work decides the shape of each case. After the environment sheet is accepted, I call a new `CKovaltView::ApplyGlobalSettings` on every open view so the size mode is picked up again. The compare-method sheet may edit the active view's set, so I pass `&view->Set()` when a view exists and null otherwise. I mark the view modified only if the sheet reports `DocumentModified()`. The extension-set drop-downs are shared across forms, so the editor's "add current settings" takes its list from the first open view. With no open view it falls back to null and `FilterKind::kExtension`. Its `Recorded` signal refills the sets in every view's filter panel. Tests should pin down that cancelling the environment sheet leaves the views alone, and that the compare sheet works with no open document.